Nothing today gives a written account of why a target in a field was left unallocated or why a fibre sits idle. A user has to guess whether the cause is type, reach, angle, a collision, or a fibre already holding another target. The listings should include one line per free target and per idle fibre, giving a short reason keyword and a one-line explanation. A header should count the reasons. The output must be easy to read by eye and to parse by script.

The engine side is getting ConfigWhyFree and ConfigWhyIdle, which return a keyword and one line of text per target or pivot. Turning those answers into a file falls to the listing header that already declares ConfWriteSkycat and ConfWriteDSS. I am keeping the writer separate from the engine. The caller gathers ConfWhyEntry records, each holding a target's list, index, name and priority or a fibre's number, plus the keyword and text. ConfWriteWhyListing only formats them. That way it can be tested with plain data and no plate. The writer takes a FILE* and a status like the other writers, so ConfComposeText can build the text in memory and hand it to CaskWriteFileSafely.

The format has a "#" header with the title, then the count of targets with a per-keyword breakdown, then the same for fibres. Keywords appear in order of first appearance, not sorted. After the header come tab-separated lines, "target" with six fields or "fibre" with three. Target names and reason text can contain tabs or newlines, and those must become blanks or the columns break. The test should pin down the exact output for a mix of entries, including a repeated keyword, a name with a tab and a text with a newline. It should also check that the status stays 0.